Converting a folder of Tarvel documents to RTF runs straight through with no feedback. The caller cannot show which file is being converted or how far along the run is, and cannot stop a long run partway. I want the run to report progress and to accept a request to stop.

Today ConvertSelectedFiles takes the folder, the entries and a width. It converts every selected entry in list order, stops at the first entry with an empty name, and returns the failures. Nothing reaches the caller until the whole run returns, so a caller such as a progress display has nothing to draw from and no way to cancel. I plan to add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. A separate cancel flag plus a count query would also work, but one std::function that is called before each selected entry carries the entry, the number of selected entries already done and the total. Returning false from it ends the run before that entry.

The total probably has to be the number of selected entries up to the first empty name, so it matches what the run really converts. That means the .cpp needs a counting pass first. An empty function must never be called. Entries that were already processed before a stop keep their converted output, and the failures list covers only the entries that were attempted.

Tests should pin down a few things: done increases from 0 to total−1, total is right when an empty name cuts the list short, a false return stops before the entry and leaves its output untouched, and the default parameter keeps the current behaviour.